Atomic file replacement is written out by hand in several places: profile edits, the metrics file and the scheduler state. Each handles temporary files, syncing, modes and errors a little differently. Profile writes should use one shared, consistently behaving atomic write, so fixes land everywhere at once.

Today `replaceFileAtomically` does all of this for profiles. It builds "." + name + ".qxtmp" beside the target and unlinks any stale leftover. It opens the temporary with O_EXCL | O_NOFOLLOW, copies mode, and owner when it can, from the `previous` stat, then writes, fsyncs, closes and renames. On failure it unlinks the temporary and reports an errno, falling back to EIO. `MetricsFile` and `SchedulerState` keep their own near-copies, and those differ in small ways. Only the metrics one also syncs the directory. I'll delete the profile copy and its declaration, and `Profile::edit` will call the shared `writeFileAtomically`. The header comment will then describe only the lock and `rewriteFileInPlace`.

The caller no longer passes the snapshot's status. So I need to confirm that the shared helper keeps the old file's mode and owner on its own. I also need to check that it still relies on a fixed per-file temporary name, which only the directory lock makes acceptable. Its `error` must still carry EACCES/EPERM, because `edit` uses those to fall back to writing in place in a read-only directory. Tests should pin down that the mode is kept, that a stale temporary is cleared, that this fallback still works, and that a failed write leaves the target untouched.